The DLM reader is the odd one out among the deal readers. It takes no arguments and pulls lines from a shared input routine. It pushes deals through a global write function and reports its outcome as an int status code. It also exposes its line-splitting and letter-decoding helpers in a header of its own. The other readers are moving to a common shape, in which the caller hands in the text source and the deal sink and gets back a plain complete-or-stopped result. The DLM reader should take that same shape. It should read and write exactly the same deals and messages as it does now, so that callers and tests can drive every format the same way.

Today read_dlm_file() loops over read_dlm_line. That function clears a key and a value held in DlmText buffers, calls read_input_text, and then split_dlm_line. The split lower-cases the key into key.bytes, stops it at the first end byte after the first character, and copies the rest after the "=" into value. The loop skips lines up to and including "[document]". It picks up "to board" into last_board and treats any key whose first word is "board" as a deal. It returns 0 when a board passes last_board, and kStoppedOnBadData when decoding fails, when the global write_deal fails, or when no document line turns up. None of this can be pointed at a caller's input or output. That is why the reader needs reshaping: the logic itself is fine.

I plan to make the signature read_dlm_file(TextInput&, DealWriter&) returning ReadResult. The line loop will run while input.next_line(buffer) gives a non-empty view. Because the empty-line comment says a blank line keeps its line end, an empty view probably means end of input only. I still need to confirm that against TextInput. The helpers move into the anonymous namespace. I could keep them public for tests, as the old header did, but the header goes away, and the behaviour is better pinned through the file reader. Callers of split_dlm_line, read_dlm_line and decode_dlm_deal, and every include of the old header, still need a look.

The split no longer fills an owned text object. It returns a key view into a stack buffer of kLineLength, plus a value view straight into the line, which is enough because the line stays alive for the loop body. The old code capped the key at the buffer size minus one to leave room for a terminator. The new buffer needs no terminator, and since the key is a prefix of a line read into a kLineLength buffer, it cannot overrun. The value is still empty when there is no "=", and it still carries the line end. The line is still cut at its first zero byte through c_text.

In board_key_number I will set board to 0 and scan straight into it. That leans on scan_decimal leaving its target alone when no number fits in 32 bits, which is the same property the "to board" comment already relies on. So "Board" without a usable number still gives board 0, never a stale number. In the decoder, the loop index becomes size_t. The divisor 4 becomes kHandCount, which fits the two-bits-per-hand layout.

Messages have to stay byte-for-byte. "error!" and "String [Document] not found!" go through refuse. Since puts appended a newline, I pass the newline explicitly. I must check that refuse writes to the same stream as before and adds nothing of its own. "last board = %d\n" stays a direct printf. A failed decode still leaves the deal partly written, and a mid-file failure still stops the read.

Tests should drive the reader with an in-memory input and a recording writer. They should cover: a preamble with no "[Document]" giving stopped and the message; keys matched regardless of case; "To board" bounding the set, with a later board ending the read as complete; a "Board" key without a number writing board 0; a value shorter than 26 letters or containing a letter beyond "p" giving "error!" and stopped; and a writer refusal giving stopped.